When a New value in a decoder editor is refused at Save, the user learns too little. The validation raises a bare conversion error carrying only the offending text, so the user is not told which field is wrong or what it should hold, and the cursor is not taken to that field. Save should explain each refusal in the user's language, naming the field ("Output 2, time" or the row's label) and the rule broken (digits only, or a maximum), and leave the focus in that field. Editors also need a chance to ask the user before anything is sent, so that a move of the device's address can be confirmed.

Right now `Comprueba_Nuevos` in each editor calls the static `Exige_Hexadecimal`, which throws `EConvertError(texto)` when a character is not a hexadecimal digit. The outputs editor throws the same error when a time goes above `datos_.Tiempo_Maximo`, and the 6775 editor's `Numero` helper throws it for out-of-range bytes. Whatever catches this can only echo the raw text. Nothing says which field failed, and the focus stays wherever it was. Hex is also the wrong rule: these fields hold decimal digits, the block is "typed as decimal digits", and the times are compared as numbers.

I want a dedicated exception, `ERechazo`, derived from `std::runtime_error` and built from a ready translated message. The refusal helpers become member functions rather than statics, because they need the widget. `Rechaza` sets the focus and selects the text before throwing, so when the message box closes the focus lands back in the field. It is `[[noreturn]]`. `Exige_Digitos` checks characters '0'–'9'. `Exige_Maximo` runs that check first, then compares `toInt()` against the limit and skips an empty field, as the old time check did. A caller-supplied text key words the limit, so outputs use GEN_MEN041 and the 6775 uses GEN_MEN042. Place names come from `Lugar_Codigo`, `Lugar_Tiempo` and `Lugar_Fila`, so one message fits all editors.

Once the checks run in `Comprueba_Nuevos`, the 6775's `Nuevos()` can convert without throwing. The combo box for the minimum is not a QLineEdit, so it gets its own checks: empty, digits, and maximum. That is why `Rechaza` takes a QWidget and only selects text for line edits. I also add a virtual `Confirma_Grabacion`, true by default, called after validation and before `Rellena_TODOS_CEROS_IZ`, so the 6775 can ask before a panel or block change moves the device. A refusal then leaves the fields untouched.

`std::runtime_error` needs `<stdexcept>`. I still need to check that the Save handler catches `ERechazo` and shows its `what()` text. Tests should cover several cases: a letter in a code field, a time over the maximum, a block of 100, and an empty minimum. Each should give the named message and leave focus on that field with nothing written. The confirm dialog should be answered with "Save and move" in the move test.